The process tests still carry one that starts three viewers, kills each outright, plants a foreign folder and then counts working folders and registry files across a further start and a SIGTERM. With the viewer tests being reorganised, this test is to go, so that the process tests keep only the cases that are still wanted. The other process tests, such as the ten-viewers-at-once case, stay as they are.

KilledViewersLeaveNothingThatTheNextStartKeeps loops three times: it starts a viewer with StartViewer, kills it, and waits up to 10000 ms. It then makes tmp/ormaview-123456, a name outside our naming, and expects two working folders and two registry files, the last killed viewer's socket and entry. Next it starts a viewer and expects the same counts again, now for the live viewer and the foreign folder. Finally it sends SIGTERM and expects only "ormaview-123456" to be left and no registry files. So it checks several things at once: the sweep on start, that the foreign folder is kept, and clean shutdown on SIGTERM. It also relies on exact counts across four process launches, which makes it heavy and tied to the present layout of the folders and the registry.

I am dropping the whole test rather than reworking its counts, because the suite is being reshaped around the new session-based interfaces. The other process tests stay untouched, and so do the fixture and its helpers, WorkingFolders and RegistryFiles. Before I remove it, I still need to check whether the sweep of dead viewers' folders and entries, and the keeping of foreign folders, is pinned by another test. If nothing else covers it, that coverage should be added back somewhere more focused.